Two clerks who share an office folder can back up or restore the main database at the same moment, from different processes or user accounts. Today both runs write the same dump file in Datos/Salvas. Each run's clean-up of half-finished leftovers can delete the dump the other run is still writing or reading. The result is a corrupt archive or a restore that fails. Backups and restores should also use the office folder rather than the folder of the running program. Only one should run per office folder at a time, and a second clerk should get a clear message to try again later.

Right now every run dumps to the fixed name FicheroDump(Datos/Salvas, "Tornak"), which is "Tornak.backup", with "Tornak.lista" beside it. HazDump creates the folders, removes any existing dump and runs the tool. BorraRestosSalvas deletes the Tornak dump and its list without checking anything, on the assumption that no other run is alive. Entorno::carpetaPrograma falls back to QCoreApplication::applicationDirPath(). Two clerks on the same office data could therefore work in different folders, or in the same folder with nothing to keep them apart. Once two runs share Datos/Salvas, the fixed name and the blind clean-up break each other.

I want two separate safeguards. The first is a turn per office folder: an flock() on Datos/Salvas/.salvas, held through sys::FileLock. I prefer flock to a PID or marker file because the kernel releases it when the process dies. A run killed half-way or lost to a power cut therefore never leaves a stale turn behind. The turn is taken before the clean-up and held to the end. Clean-up then runs only once the turn is held, so anything left in the folder belongs to a dead run. That also means creating the folders has to move out of HazDump and into the point where the turn is taken, because the lock file lives inside Datos/Salvas. Busy and Failed both end in a message and a false return. Busy gets a specific text saying another user is backing up or restoring in this folder.

The second safeguard is a folder per run, "salva-XXXXXX", as a QTemporaryDir that is removed with its object. The export code suggests another route: unique work-file names with a "-XXXXXX.copy" suffix. That does not fit here, because the dump's file name is also its member name inside the archive, so it must stay "Tornak.backup". A unique folder keeps that name unchanged. BorraRestosSalvas then removes leftover run folders instead of one fixed file. Dumps still sitting at the old fixed place probably deserve a look too.

Beyond that, carpetaPrograma becomes carpetaOficina and uses sys::officeFolder(), and every caller needs the new name. AccSalvar and AccRestaurar must take the turn before doing anything else. A test should start a second process as a clerk on the same folder, hold it inside the archive dialog, and check three things. First, a concurrent backup or restore is turned away with the message. Second, the holder still finishes with "Proceso terminado.". Third, after a run is killed, the next run clears the "Tornak" and "salva-" leftovers from Datos/Salvas.